Reading a small file (a missing file counts as empty, an unreadable, oversized or non-regular one is a failure) is hand-written in this file. That check is easy to get subtly wrong, so this reader should follow one shared, consistent set of rules instead of its own copy.

Today leggiPiccolo checks the path with QFileInfo and returns an empty QByteArray when nothing exists. It returns nullopt when the path is not a regular file or its reported size is over limite. Otherwise it opens the file, reads up to limite + 1 bytes, and rejects the result when more than limite bytes arrive or the device reports an error. The rules are sound, but checking the file and then opening it are separate steps, and every reader that needs these rules would copy them. I would rather move them into one small-file reader under platform, next to SafeWrite, and keep leggiPiccolo as a thin adapter. It maps the Unreadable status to nullopt and moves the bytes out otherwise. Its comment also needs updating to separate "none" (empty) from "cannot be read" (nothing).

The adapter depends on the helper's contract. A missing file must probably come back as a non-Unreadable status with empty bytes. Oversized files, directories, open failures and read errors must all come back as Unreadable. I need to confirm that when I write readSmallFile. Tests should pin down the boundaries: a missing path gives an empty value that is present, a file of exactly limite bytes is returned whole, one byte more gives nullopt, and a directory gives nullopt. Callers of leggiPiccolo should see no change.